The split pages decide which encryption a new PST gets by comparing the chosen row's wording against a fixed set of strings. If a row is reworded or translated, it silently falls back to no encryption. The chosen row should select the encryption it stands for, whatever its text says.

Today `SetUpNewPstOptions` takes an initializer list of plain strings and inserts them into the encryption combo box. `ChosenEncryption` then reads back `CurrentText` and passes it to `engines::EncryptionForRowText`. That function knows only "Compressed Encryption", "Compressible Encryption" and "Best Encryption", and maps everything else to none. The two pages already word and order their rows differently, so the mapping rests on string matching across files. Any new wording quietly turns into no encryption. I would rather have each page declare its rows as pairs of text and encryption, and have the header keep that table as a span. The selected row's index then picks the encryption, with an out-of-range index (including -1 for no selection) giving none.

The comment needs to say that the span points at the page's own table, which lives for the whole program, because the span does not own it. The header needs `engines/output_options.h` for `EncryptionRow`, and `<span>` in place of `<initializer_list>`. The bench code that matched rows through the old function needs its own mapping. The test should pin down that a row's position decides its encryption, including wordings the old matching would not recognise, and that -1 and one past the end give none.